Decoding history text from UTF-8 into wide characters is where our text handling spends its time. Most of that text is ASCII in short lines, and the current decoder handles that common case slowly. It can also only append to a std::wstring, so a caller that already has its own wide-character buffer must decode into a temporary string and copy it over. I want the lenient decoding (Windows-1252 for stray bytes) to be faster on ASCII-heavy input. I also want it exposed as DecodeUtf8Lenient, which writes into a caller-supplied buffer of bytes.size() characters and returns the count, with output identical to AppendUtf8Lenient.

Today AppendUtf8 does everything in one place. It grows the string by bytes.size(), writes in place through a raw pointer, and shrinks the string to what was produced at the end. Inside the loop it first widens whole 8-byte words while EightAscii says the word has no high bit set. It then handles a single ASCII byte and goes around the outer loop again. A non-ASCII byte goes to ValidSequenceLength: a zero length hands the byte to the fallback, and anything else goes through DecodeSequence. The writing logic already works on a bare wchar_t pointer, so the std::wstring is only bookkeeping around it.

The slow part is the tail of a short ASCII run. After the last full 8-byte word, up to seven bytes go through the outer loop one at a time, each paying the end check and the single-byte branch. With short lines that tail makes up a large share of the work. On SSE2 builds I can do better. One unaligned 16-byte load plus a movemask tells me whether all sixteen bytes are ASCII. Two rounds of unpacking against zero then widen them into four 16-byte stores of 32-bit characters. WidenSixteen writes nothing when the movemask is nonzero, so a failed check leaves the output untouched.

For the tail I want to avoid a scalar loop when the run is long enough. If at least 16 bytes remain in the region being decoded and fewer than 16 are left after the block loop, I widen the final 16 bytes as one block at dst + left - 16. That rewrites some characters the loop already wrote, with the same values. The overlap only reaches back into bytes the block loop has already confirmed as ASCII, because the loop can only stop with fewer than 16 left after advancing past verified blocks. If the loop instead stopped on a non-ASCII block, at least 16 bytes remain and the tail condition fails. The overlapping block never starts before the run's first byte, since end - start is at least 16, and it never writes past the slot for the last byte. If the tail block contains a non-ASCII byte it writes nothing, and the scalar loop takes the ASCII prefix. I put all of this in WidenAsciiRun, which returns how many bytes it consumed, so the main loop just advances by that count and no longer needs its own single-ASCII-byte branch. Builds without SSE2 keep the EightAscii path plus the scalar tail.

To let callers supply a buffer, I split the pointer-based core out as DecodeUtf8, which returns how many characters it wrote. AppendUtf8 becomes a thin wrapper that resizes, decodes, and resizes again. DecodeUtf8Lenient is that core with Cp1252ToWide as the fallback, so it cannot drift from AppendUtf8Lenient. The header needs the declaration along with the buffer-size contract. Callers that currently decode into a temporary wstring and copy can probably switch to it, but each one still needs a look.

WidenSixteen carries a static_assert that wchar_t is four bytes, because the stores assume 32-bit lanes. Any SSE2 target with a 2-byte wchar_t would stop compiling, so I need to check which platforms we build on. The escaped variant shares AppendUtf8 and therefore gains the same fast path, which should make no difference to its output.

Tests should check that both entry points give identical output and that the returned count matches. They should cover ASCII runs of lengths around 0, 1, 15, 16, 17, 31, 32 and 33, with a non-ASCII byte or an invalid sequence placed at each position, including in the last 16 bytes and at the very end. Invalid bytes must come out as Windows-1252 characters. A sentinel just past the bytes.size() slots should confirm that nothing writes beyond the buffer.